The source tree is not uniformly formatted. Include blocks are out of order, and line wrapping is inconsistent, so some short statements spill onto several lines and some long initialiser lists are packed together. The whole codebase, tests included, should match one consistent formatting style. That keeps later diffs free of whitespace noise and makes reviews easier.

In the GIF reader test, the includes are grouped by hand. The test support headers come first, then RegisterCodecs.h ahead of cDib32.h, then cGIFparser.h. The order is neither alphabetical nor case-sensitive ASCII. One case in the ImageMagick table wraps its name and arguments onto their own line, even though the arguments string could share a line with the name and leave only AlphaKinds::Simple to wrap. The other test, bench and parser files have the same kind of drift: hand-wrapped conditions, single-statement `else` bodies, braced struct definitions squeezed onto one line, and include groups in mixed order.

Rather than fixing each file by eye, I'm applying one formatter configuration across the project. Includes within a block are sorted by ASCII byte order, so "image/cDib32.h" lands after "image/ImageConstants.h" but before "image/codecs/...". Lines are filled up to a single column limit. Behaviour must not change. The only risk is reordering includes that depend on each other, which probably doesn't apply here, but the build and the existing tests should confirm it. No new tests are needed.